When the logger is killed mid-run, the backup run file can end without the rows that were already written to "temp.csv". It can also end without a stop block. At a slow interval a kill can leave rows in "temp.csv" that never reached the backup at all. The next start then empties "temp.csv", and those samples are lost for good. What is wanted: on the next start, before "temp.csv" is emptied, the unfinished last run of the backup gets every missing row and a proper stop block. The stop block should be dated when the temporary file was last written. A closed run, or a temporary file holding a different run, must be left alone.

Today the stop block of a run is built only in AppendStopBlock in the main window code. That function walks the run file in 1 MiB chunks and finds the line ends with memchr. It splits each row at its first three commas and counts the non-empty A and B fields into rows and MeasuredExtremes, then fills chA and chB of a LoggerData. The date it uses is always now, through the parameterless GetDate and GetTime. Nothing here can repair a run that was cut off by a kill, and all the row counting lives inside that one lambda.

I want the counting and the line walking to be reusable, so I am moving them into Utility. The counting becomes a small RowTotals class with Add for one row and Fill for the LoggerData. The walking becomes ForEachLine, which takes a QIODevice and a callback. The callback returns false to stop early, and ForEachLine returns false when the read fails. AppendStopBlock then shrinks to a call to each, and it now fails if reading fails, where before it silently stopped. GetDate and GetTime gain default date and time arguments, so I can stamp the stop block with the temporary file's lastModified instead of the current time.

The new KeepRowsOfCutRun first decides whether the run file's last run is still open. I read at most the last 1 MiB and take the last whole line, dropping any line the kill cut short. If that line is a row with a finite number, the run has rows. If it is exactly the column-title line, the run is open but has no rows yet. Anything else means the run is closed or is not one of ours, so I return 0. If the window holds no earlier line end and the read did not start at offset 0, the line may be incomplete, so I return 0 rather than guess.

Next I stream "temp.csv" and count every row into the totals, since the stop block describes the whole run. Rows numbered at or below the file's last number only need to match. If I reach a later row before seeing a row equal to lastNo, the temporary file holds another run. I stop at that point and write nothing. Rows after the match are buffered and appended from the last whole line on. That position is why I resize to keep first, which drops the cut fragment. Writes are flushed in chunks of about 1 MiB. On any write or sync failure I truncate back to keep, so the file's whole lines stay as they were. Finally I append the stop block through SaveStopInfo and call SyncToDisk. An empty temporary file or a missing run file means nothing to do.

Edge cases: a title-only run counts as already matched, so every temp row gets appended. Non-row lines in "temp.csv", such as its header, are skipped by RowNumber. Parsing the number with from_chars means an unusual trailing field cannot make a header look like a row.

Tests should check these cases. After a kill, the restored cut run holds exactly as many rows as "temp.csv" had, and it carries a stop date. A new chart then keeps both runs whole in the previous backup, with the stop totals equal to the row count. The slow-interval case, with rows only in "temp.csv" and a cut third line, should be repaired before "temp.csv" is emptied. A closed run, or a temp file from another run, should leave the backup byte-for-byte unchanged. The caller in the main window still has to invoke this at startup, before anything empties "temp.csv".